Several test fixtures each define their own error-observer lambda that records reports as text, with slightly different formats. I'd like the Stepping fixture to use one shared recorder from the test support code, so the recorded format is defined once and reads the same in every test.

In `SetUp` the Stepping fixture gives `s.observer` a lambda that captures `this`. Its arguments arrive in the order (description, trace, title), and it pushes "title | trace | description" into `reports`. The same lambda is copied into the label tests and the grid plane frame. The sweep fixture uses yet another format, "title: d". Each copy risks getting the argument order or the separators wrong. I'll assign the observer from the shared recorder in `support/checks.h` and include that header. This seems better than a fixture-local helper, because the other suites can use the same helper.

The recorder probably holds a reference to `reports`. The fixture owns both `s` and `reports`, and `SetUp` runs after both are constructed, so that reference stays valid. The existing Stepping assertions on `reports` should keep passing without edits. That pins the shared recorder to the "title | trace | description" format this file relies on. I still need to check that the shared helper produces exactly that order and those separators.